A reward variable today is defined over exactly one submodel (`of A`). Some measures need places from several submodels at once, for example a rate that compares a marking in one component with a marking in another. Users want to write `of A, B` and to refer to a place as `A.p` in the rate when names could clash. When a variable spans several submodels, its rate should be summed over every combination of copies of those submodels. Unqualified names should still work when only one submodel is listed.

Right now a Reward holds a single submodel name and position, a single submodelIndex, and a flat readPlaces list. An Expr kName carries only text, plus a ref and index that the checker fills in. So a place index is implicitly relative to the one submodel, and nothing can say which submodel a place belongs to. The generator probably relies on this too, since it declares one model slot per worker.

I am changing Reward to hold a list of submodels with a position for each, a submodelIndex per entry, and readPlaces as one list per entry. I am also adding slots for the entries the workers bind. On Expr I am adding a qualifier string for `SUBMODEL.NAME`, and a submodel index that the checker fills in for place references. That way ScopedExprToCpp can produce the right member access. Keeping the index per submodel, not flattening to a global place numbering, keeps the existing place lookups and ExprToCpp's single-submodel callback unchanged.

Edge cases the checker has to handle: a qualifier outside a reward scope is an error. An unqualified name found in any listed submodel, when more than one is listed, is ambiguous and should suggest the qualified form. With a single submodel, an unqualified name still resolves as before. A qualifier that names a submodel not listed after `of` needs a clear message. Tests should cover parsing `of A, B`, resolution of qualified and unqualified names, the ambiguity and unknown-qualifier errors, per-entry readPlaces, and generated workers that have one slot per bound submodel.